When the upload service answers with an upload address on a different scheme, host or port than the configured one, the host application cannot tell that this happened or which address was named. The user gets no useful explanation. A configured address that is present but not acceptable is also probably reported as if no address were configured at all. That sends people looking in the wrong place.

The caller's window should get a distinct finished code for this case. It should be able to fetch the refused address by calling `YouTubeUploadRefusedAddress`. The entry point's log should say plainly when a configured address is not allowed.

Today the upload thread maps each `tovrin::UploadResult` from `RunUpload` to a `TOVRIN_FINISHED` post. The mapped results are Complete, Stopped, LoginRefused, Failed and NoProgress. The upload core now gains an `AddressRefused` result and a `refused` callback that carries the address the service named. The switch has no case for it, so that outcome would be lost. On the entry side, `YouTubeUpload` logs one of two texts for an address problem: the clear-text one, or "no upload address is configured". `CheckUploadAddress` now returns `UploadAddressProblem::Refused` for a non-blank address that fails its checks. That case would fall into the "not configured" message, which is wrong.

The library talks to the caller only through posted messages. A posted message carries two integers and nothing the caller owns. I could put a heap string pointer in the lParam, but then the dialog would have to free memory across the module boundary. The pointer would also leak if the window is gone. Instead I keep the refused address in a mutex-guarded global, `g_refused`. The thread's `events.refused` writes it through `KeepRefused`, and it is set before the end is posted. A new export, `YouTubeUploadRefusedAddress(char* text, int size)`, copies it out under the same lock. The export follows the usual convention: it returns the full length, and it copies at most `size - 1` bytes plus a terminator. That lets the caller ask once with a null buffer to size it, then ask again.

There are a few edge cases. A null buffer or a size of zero or less must only return the length and never write. The stored address must not survive into the next upload, so `Start` clears it. It clears after `Stop()`, so a late write from the old worker cannot land after the reset. The dialog has to query before `ResetUpload`, since that probably releases the library. It already fetches the function by name, tolerates its absence, and shows the address in a new status string.

The result case posts the new `TOVRIN_ADDRESS_REFUSED` code. For the entry-point log, I add a `Refused` branch to the conditional that names the configured address. That path still posts `TOVRIN_FAILED`. I need `<algorithm>` for `std::min`.

Tests should pin down the following. `AddressRefused` reaches the window as the new finished code. The export returns the whole length, and it truncates with a terminator when the buffer is small. A null or zero-size call writes nothing. A second upload starts with an empty address. A configured but disallowed address logs the "not allowed" text and not the "not configured" one.